Today, while one connection's line waits on the device side, for example a READ?, a MEASure?, an *RST or a change of the outputs, only that connection is held. Other connections' lines run in the gap, so another client's commands can land between the commands of a single line. That breaks the idea that a line runs as a unit. A line that waits for what it asked of the device itself should keep the other connections waiting too. A wait for a measurement without end, or for one started by an earlier line, should still hold only its own connection. A connection holding the lock with SYSTem:LOCK:REQuest? should have only its lines run. Lines that touch only their own connection's status should run anyway.

Right now Pump picks the earliest-arrived line among the sessions that are not parked and runs it. When a command's UnitResult carries a wait, the session parks and nothing else is held, as the header comment says. So a READ? on one connection and a SOURce change on another can interleave mid-line, and the other connection can also ignore the instrument lock. I want one holder at a time. I'll keep it as a holder_ SessionId on the interpreter rather than a per-session flag, because Pump has to ask a single question: is someone holding, or does the lock refuse this connection? Only lines that touch nothing but their own connection's status get through then, such as *IDN?, *CLS, status registers, SYSTem:ERRor? and the lock requests themselves.

The difficult part is deciding which waits hold. A measurement without end, or a FETCh?, *OPC? or *WAI on a measurement an earlier line began, could last indefinitely. Holding everyone there would freeze other clients. So each LineRun records firstJob from instrument_.NextJob() when it starts. HoldsOthers can then tell whether the awaited job belongs to this line. Take sets holder_ when HoldsOthers says yes. LetOthersGo clears it when that line finishes, is interrupted or its connection closes. Close and Receive then call ResumeReady before Pump so that waiting lines get picked up again.

Edge cases I need to handle: a line held back must not let a later line from another connection jump ahead in arrival order beyond what the filter allows. Lines that are overrun or not valid UTF-8 only produce errors, so they count as own-connection lines. Tests should pin down several things. Another client's command waits behind INIT;FETCh? in one line but not behind a lone FETCh?. *IDN? still answers during a hold. Closing the holder releases the others. A locked instrument runs only the holder's lines.